On a machine with no CD-ROM drive, the CD search window (opened with F8) has no place to search. It then walks the current folder and every folder below it, listing any .cda entries it finds there as if they were CD tracks. With no drive, it should search nothing and finish the normal way, showing "Search has completed - Found 0 songs" with both the found list and the song list left empty.

Today FindMP3 sets up the hints and then calls StartFinder(mp3hunt, "*.cda", mp3hunt->Location()) no matter what. When no CD-ROM drive exists and the user has not picked a drive from the combo box, Location() is empty, and an empty location makes the finder walk the current folder and everything under it. The fix I want is to not start the finder when the location is empty and to report an empty result instead. I do not want to pick a fallback drive, because any fallback would be a guess. The end of the search should still go through the message loop, the same way a finder's end arrives, so I post a private WM_APP-based message to the form's own handle and handle it in a Dispatch override.

Finders() also has to return nothing while no walk is running, probably so the base class does not wait on or read from a finder that never started. I track this with a flag. There is one edge case: the window may be closed before the posted message arrives. In that case, calling AllDone on a hidden form seems wrong. I only set the caption with the zero count and clear searching_ so the closing wait ends. A test should switch to a folder that holds a .cda file on a machine with no CD drives, run the search, and check the caption text and that both lists stay empty.